The "Descargar icono de internet" dialog looks bulky. Its button bar and grid rows are much taller than they need to be, so the site list shows few rows and wastes space. The dialog should be tighter, with the same compact bar and row height as the other editor grids.

Right now the constructor of TFormIconWeb sets the button bar design height to 66 and passes 42 as the row height to SetupEditorGrid. That gives oversized rows in the site list and a tall empty strip for the buttons. The window keeps its 520×401 size and 420×320 minimum, so those rows and that bar use space the list needs. The script commands grid is getting the same row height cut from 42 to 28, so 28 is probably the value the editor grids should share. I bring this dialog's grid to 28 and its bar to 44 rather than adding a new setting. The values are probably design pixels scaled by the helpers, but that still needs a check.

The window size, the stretch of the last column and the 48-pixel "Nº" column stay as they are. I still need to confirm that the buttons in the bar fit inside 44 with their margins. I also need to check that a 28-row still shows text at higher scaling without clipping. A test should check the bar's design height and the default row height after construction.